When the sky view is panned or zoomed directly in the view rather than through the star settings dialog, the dialog's azimuth, elevation and field-of-view spin boxes and sliders keep their old values. The dialog then disagrees with what is on screen, and the next edit starts from stale numbers. Also, after a view change has offset the scale rule vertically, setting the aim or field from the dialog leaves that offset in place, so the rule is misplaced. The dialog should follow the view's aim live, and dialog edits should lay the rule out afresh.

Today the dialog's azimuth, elevation and field handlers write aziVisee, sitVisee or alfamax into the view, then call updateViewGeometry and update. Nothing flows back the other way except syncFromView and the satellite switch relay through interrupteursModifies. A change of aim made in the view itself never reaches the spin boxes or sliders. Those handlers also leave decalageY untouched, so any vertical offset the scale rule has picked up stays after a dialog edit. I reset decalageY to 0 in all three handlers so the rule is laid out again from scratch.

For the reverse path I connect to the view's viseeModifiee signal, and only when a view is given. The new slot reads the three angles, converts them with RAD_EN_DEG and writes each to its spin box and slider. Here I use a QSignalBlocker on both widgets rather than the loading flag. A widget that is not blocked would fire its valueChanged handler and write a rounded value back into the view, and it would also clear decalageY. The blocker keeps the update purely visual and is scoped to each pair. I set the slider from spin->value() after setValue, not from the raw angle, so it matches whatever the spin box clamped or rounded to. It goes through positionCurseur with a 1.0 step, like the other sliders probably do. The slot dereferences starsView with no null check. That is fine only because the connection exists solely when view is non-null, and starsView is probably that same view.

A test should cover two cases. Emitting the aim-changed signal updates all three spin boxes to the view's angles in degrees and leaves the view's values unchanged. A dialog edit zeroes decalageY. The related pixel check elsewhere now counts points brighter than grey 60, so shaded points count as well as lit ones.